The switch in MenuIcon puts each case label, its draw call and its break on one line. That does not match the formatting used elsewhere in the project and makes the function harder to read and diff. Reformat it to the usual style with no change in behaviour.

MenuIcon creates a pixmap, turns on antialiasing on a QPainter, and switches on index. It calls DrawFolder for 0, DrawDisk for 1, DrawInfo for 3, DrawExit for 5 and DrawMagnifier for 6. The default case does nothing, so indexes 2 and 4 and any other value give a plain pixmap. Each case is written as one line, probably because a formatter let short case labels on a single line or because it was never run over this code. The project style wants the label, the body and the break on separate lines.

I am going to split each case over several lines and leave the mapping exactly as it is. That means the same indexes, the same draw calls, and default still doing nothing. I could also fill in 2 and 4 or replace the switch with a lookup table, but either one would change behaviour or structure, and that does not belong in a formatting-only change. No test is needed beyond a rebuild. The probable cause is the formatter settings, and that still needs checking so that other switches in the code get the same layout.